When the CorelDRAW sample files are not present on the machine, the installed-file-types test fails with an empty-sample assertion instead of saying the data is missing. The same is true of the Corel drawing tests. They should be reported as skipped so that a checkout without the outside test data still gives a clean, honest run.

Today TheFileTypesAreKnown quietly checks is_directory on the cdr folder under DRAFTWORK_TESTDATA_DIR. If the folder is absent it walks nothing, leaves sample empty, and then hits ASSERT_FALSE(sample.empty()). The result is a failure that looks like a bug in the file-type setup rather than missing data. Skipping the whole test rather than only the Corel check would also drop the .vard expectation, which does not rest on the outside test data. I'd rather use one shared macro, SKIP_WITHOUT_OUTSIDE_TEST_DATA, from a common header. The Corel drawing tests use the same macro with kSamples, so every test depending on that data behaves alike.

The .vard check runs before the skip, so it is still asserted. Once the folder is known to exist, the is_directory guard is redundant and goes. If the folder exists but holds no .cdr file, the assertion still fails, and that should stay: it means the data is broken, not absent. I should check that the macro's include path resolves from each test directory, and that with the data present the Corel type is still checked.